Today the bell only reports a ring row when it happens, and it does so even if the disk refuses the write. Nothing tells the window that a row has actually reached the ring log file. The window needs that signal so it knows which rows will survive the program being killed or a power cut.

Today RingLogWriter takes one callback, `finished`, and in appendUnlogged it calls it before log.append. That is deliberate: the comment says the ring still happened even if the disk refused it. So `finished` cannot tell the window that a row is on disk. I don't want to change when it fires, because entryLogged and whoever follows the log depend on it. Instead I give the constructor a second, optional callback, `stored`, with the same signature. It defaults to empty so existing callers keep compiling. The writer calls it on its own thread, and only after append succeeds.

In appendUnlogged, `stored` fires per row, right after a successful append. In perform, it fires only when the row was actually written and the job is not a once-job. A row the file already held is not reported again. Whether once-rows need reporting elsewhere still needs a look. Bell passes a lambda that queues an entryStored emit onto the window thread, just as it does for entryLogged. A test should check that a failed append never triggers `stored`, that a successful one triggers it exactly once, and that an already-held row does not trigger it.